Space-group symbols that carry a colon suffix, such as "F d -3 m :2" or "R -3 m :H", are not recognised today. They appear in crystal files as a setting name after a colon. Symbols written this way should parse, and a numeric suffix should set the origin choice.

ParseSpaceGroupSymbol takes the symbol text, cuts off a trailing note, trims it, and then looks the rest up. A colon suffix stays in the text when it reaches the lookup, so "F d -3 m :2" probably matches no entry and the symbol fails to parse. The fix goes right after the note is stripped and before the empty check. I find the first colon and, if it is past position zero, take and trim everything after it, and cut the text back to what comes before it. If the suffix is exactly "1" or "2", I set originChoice from that digit.

For the rhombohedral suffixes ":H" and ":R" I set nothing. The cell's angles already decide which axes an R group uses, so the suffix only agrees with them. A colon at position zero, or a bare ":", stays in the text and goes on to the lookup. Any other suffix is dropped and leaves originChoice unchanged. Tests should cover ":1", ":2" and ":H", and check that the result matches the symbol without its suffix.